Under ffmpeg 7.1, the Frei0rInFfmpeg missing-plugin test fails even though ffmpeg still fails cleanly. It assumes an exit code below 124, but ffmpeg 7.1 exits with a larger one. The test should accept any normal non-zero exit and fail only on a crash, on both ffmpeg 5.1 and 7.1.

FailuresAreOneLineAndNeverACrash currently runs ffmpeg with a missing plugin path. It expects a non-zero exit code and uses EXPECT_LT(run.exitCode, 124) to tell "exited" apart from "killed". That bound holds for ffmpeg 5.1, which exits with 1. ffmpeg 7.1 instead exits with the low byte of its error code, 234 for EINVAL. So a clean failure now looks like a kill. The number range was only ever an indirect guess at whether a signal ended the process.

I will keep the non-zero exit check and the one-line message check. I will replace the bound with a check that run.signal is 0, and add a comment giving the 5.1 and 7.1 exit codes. Per that comment, a crash ends ffmpeg, and timeout(1) after it, by a signal. I still need to confirm that RunResult fills in signal that way when the run goes through timeout. Other ffmpeg-7.1 differences in the output tests, such as ProRes range and file-not-found wording, are probably being adjusted at the same time.